The page has no command for asking the database which records changed after a given sync revision, so it cannot fetch just the differences and has to reload everything. It needs a `get_changes` command that takes a `since` revision, works only while the database is unlocked, and counts as background polling, so the page can call it often without the user appearing active.

The command table pairs each command name with a gate, an argument type and a handler. `get_sync_revision` is already marked as a poll. `Database::get_changes` would be the handler. It needs a `since` revision, which is a 64-bit count that starts at 0. The Decoder has `int64` on the underlying args and helpers like `int32` and `int32_within`, but no checked 64-bit reader. `int32_within` needs fixed bounds and is 32-bit, so it does not fit. I'll add a `count` method that reads int64. A wrong type goes through `invalid_args`. An absent key goes through `missing`. A negative value also goes through `invalid_args`, with an "expected an integer from 0" message, so it is handled the same way as a value of the wrong type. Zero itself must pass, because that is the first revision.

Next I'll add a `Since` argument struct modelled on `UtcOffset`, and a row gated `unlocked` with `Activity::poll`. If it were not a poll, the page's repeated fetches would keep resetting auto-lock. The table test needs a `get_changes` row with argument "since", and the polls list needs to include it. The dispatch test that builds sample arguments needs a `{"since":0}` case. Separately, I should pin down that a negative `since` and a missing `since` are both refused.